Today the processor model tracks only a single total of instructions executed across every thread. There is no way to ask how much of that work one guest thread did. I want a per-thread instruction count that can be queried by thread id and returns zero for unknown threads. That would let the per-thread processor use of the emulated and host builds be compared thread by thread.

Right now the block hook in Processor::Hooks adds each block's instructions to self.instructions_, and it does so on both paths. The first path is the prepaid-block shortcut, where a block charged before a deadline stopped the thread is not charged again. The second is the normal path, which turns instructions into half cycles, deducts from cpu.budget_cycles and carries the leftover half cycle in context.half_cycle. The Context already carries per-thread state such as half_cycle, depth and the prepaid block, so a per-thread instruction count belongs there too. I'll add a uint64_t counter to Context and bump it alongside instructions_ in both branches. The prepaid branch matters because those instructions really ran on that thread even though they cost no new cycles. If the counter missed them it would drift from the global total.

For the query, Processor::instructions_of(thread) looks the thread up in contexts_ and returns 0 if it isn't there. That avoids a fault on a thread id that never ran or has already gone. The equivalence test between the two builds now sums plugin-thread cycles by name from the run summary. That summary's CPU figures probably need this per-thread data to be fed through, which still needs a look. A unit test should pin down that per-thread counts sum to the global count, including across a prepaid block, and that an unknown id yields zero.